The page handlers on the pattern page signal their outcome with a bare int: -1 means "stay", and any other value is taken as a page number. Menu indices and key offsets are passed through as page numbers. The Space key also starts or stops playback through a magic code that is not the same on every page: 71 here and 0 on the score page. This makes it easy for a wrong number to jump to a page by accident. I want page results and transport commands to be typed, so that staying, moving to a named page, and play/stop are explicit and mean the same thing on every page.

At the moment `PatternPage::on_key`, `on_alt_key`, `on_menu` and the helpers `run_dialog`, `run_edit`, `load_document`, `file_dialog` and `go_to_page` all return `int`. Most paths return -1, and page changes return whatever integer is at hand. That can be `code - platform::SCAN_ALT_F1` for Alt+F2..F4, the raw menu `item` for the Page menu, or named constants such as `kMidiLoadPageNumber` and `kInterfacePageNumber`. Space calls `transport(pb_, kPlayCode, 0)` with `kPlayCode = 71`. The score page does the same thing with `kScorePlayCode = 0`, so one action is spelled two ways, and nothing checks that either number is correct.

The core problem is that "stay" and "go to page N" share one integer channel with everything else that is an int. A scan code, a menu index or a dialog result can all flow into a return statement and become a page jump without the compiler noticing. I want a `ui::NextPage` return type whose stay value is `ui::kStay`, and a `PageId` for real destinations. Converting a numeric menu item or a key offset into a page then has to go through one explicit step, `page_at`. That also makes it clear where integer-to-page mapping happens.

I could keep `int` and just name -1 as a constant. That removes the magic value but not the risk of mixing types. The other pages (score, notepad, librarian) are moving to the same shape, so the pattern page should follow. The librarian is also becoming a subclass of a shared editing-page base with overridden `on_key`/`on_mouse`, so a common return type is needed anyway. For transport, a `TransportCommand::play_stop` value replaces both 71 and 0. The transport function's signature changes with it, so its implementation needs a look to make sure play_stop still does what each page's old code did.

The edge cases mostly involve ranges and guards. The Alt+F range here is `SCAN_ALT_F1 + 1` through `+ 3`, so offsets 1..3 go through `page_at`. Offset 0 (the pattern page itself) is excluded as before. The Page menu still stays when the item is the pattern page, now compared against `PageId::pattern` instead of 0. This relies on `PageId` being comparable with the int `item`, which I need to confirm. `on_menu` keeps its early stay for `item < 0`. In `go_to_page`, a declined `ask_save_work` must still return stay, and playback must still stop first. Quit paths call `quit_command` and then return stay.

Beyond this file, the pattern page's header declarations, and whatever loop consumes these results, must switch to `ui::NextPage` and `PageId`. The midi-load and interface destinations also need `PageId` entries in place of their page-number constants. Any caller that compared the result to -1 has to use `kStay` instead. The score page's `set_mark` check against page 1 is becoming `PageId::score`, so the menu bar's `page` field changes type as well.

Tests should pin down the following. Alt+F2, F3 and F4 from the pattern page yield the score, librarian and notepad pages. Alt+E and the Load MIDI menu item go to midi-load unless the save prompt is declined, in which case the result is stay. The interfaces item goes to the interface page. Choosing the pattern page from its own Page menu stays. A negative menu item stays. Space issues play_stop on both the pattern and score pages. Ordinary keys, toggles and dialogs all return stay.